The shadowed walls and terrain come out in flat colours, and the receiver pass samples the shadow map for every fragment even when no ball or hit item lies anywhere near the light's view. I want grass and stone surfaces on the receivers, made once at start-up rather than every frame, and I want the shadow work skipped when nothing can cast into the light's window.

At present the game class holds only the shadow map texture and framebuffer for the receivers. renderShadowMap draws every hit item and ball through drawCaster, and bindShadowMapAndDrawReceivers binds the map on unit 0 and draws the walls and terrain with shadowShader. There is no per-frame record of whether any caster lands inside the light's window. I am adding two members to the class. One is a unique_ptr to a forward-declared SurfaceTextures, so the header does not need the full type. It is filled in the constructor by baking terrain and wall textures once with a throwaway program, and reset in the destructor while the context is still alive.

The other is a castersInLightWindow flag. I clear it at the start of the depth pass and OR in a cheap check of each caster's centre against the light's normalised box, with some slack for a ball's radius and an item's rings. I check the centre rather than the full bounds because it costs one matrix-vector product per caster. The receiver pass then passes the flag as a uniform, and binds the baked textures on units 6 and 7 away from the shadow map. Tests should pin down that the flag resets every frame, that a caster just past the window edge still counts, and that unit 0 is active again afterwards.